The store code uses "number" for two different things. One is the German-named number of a measurement, which gives the series key. The other is a jump's position within its series. The struct fields, the limit constant, function parameters and local variables all mix these up. Anyone reading the jump reader, the series key code or the report code must work out each time which "number" is meant. I want each meaning to have its own clear English name in the code, with a one-line note at the top of each of these source files. Nothing the program does should change.

Today the measurement's own number is spelled `nummer` everywhere: on `Measurement`, `ListedMeasurement`, the history entries and `MeasurementLine`. The ceiling for it is `kMaxNummer`, and `seriesKey(athleteId, nummer)` and `seriesKeyExpression(..., nummerColumn)` take it too. A jump's place within its series is `Jump::number`. `JumpReader` then uses a local `number` for the result of `wholeNumber(jump.number)` and another for `wholeNumber(row.number(2))`. Here "number" also means the plain double from the row accessor. In `mark()` and `marksOf()` it is hard to tell whether a lookup is keyed by measurement or by jump. `keyOf` takes a `nummer` and compares it with `kMaxNummer`, which reads as if it might be the jump's value. The cause is purely naming, in a mix of German column names and English code.

I will rename the measurement's number to `measurementNumber` and the ceiling to `kMaxMeasurementNumber`. The jump's place becomes `jumpIndex`, and in `JumpReader` the locals holding it become `index`. I am choosing "index" over "jumpNumber" so the jump's value no longer shares a word with the measurement's number. That also sets it apart from `row.number(...)`, which is only the double accessor and stays as it is. I keep the SQL column names such as `Nummer`, `Serie` and `Anzahl` as they are. They belong to the stored schema, so `seriesKeyExpression(QStringLiteral("u.Ref_ID"), QStringLiteral("u.Nummer"))` keeps its argument. Only the parameter name inside the function changes. Renaming columns would be a data migration, which is not what this is about. The comments on `wholeNumber` and `keyOf` get reworded to match. I also add a short description at the top of each touched source file.

Behaviour must stay identical. `seriesKey` still returns `athleteId * 1000 + n` up to 999, throws above the maximum, and otherwise returns the negated `athleteId * 1000000 + n`. `wholeNumber` keeps its finiteness, fraction and `0x1p52` checks. `keysOfAthlete` and `firstOf` keep the same ranges. Only the constant's name changes in them.

Some lines grow past the formatter's width once renamed. These include the `keyOf(athleteIds[place], ...)` ternary in `forEachListed`, the `keyed` test in `storedMeasurements`, the line matching in `readProtocol`, and the `read` signature with its `selectedNummer` parameter. I will re-wrap them and keep their logic unchanged. In `storedJumps` the `numberFits` flag becomes `indexFits`, since it checks the jump's value.

Other code still needs a look. The headers declaring the structs, `kMaxMeasurementNumber`, `seriesKey` and `read` must change with it. So must every other user of `Jump::number` or `.nummer`, including the repositories, the progress code and the UI. The compiler will find field and constant uses. It will not find the ones that match by meaning only, such as comments and local names, so I will search for `nummer` and `.number` by hand. One catch: a leftover local called `number` next to `row.number()` would still compile, so a hand search matters there.

For tests, the existing series-key test renames its data column and fetch variable to `measurementNumber`. It should keep checking that `seriesKey` and the SQL expression give the same key for each row. It should also keep checking that distinct athlete and measurement pairs give distinct keys. The helper listing jumps as "key/index" switches to `jumpIndex`. All expected values stay as they are, which is the point: unchanged results across the suite are what show this rename altered no behaviour.